The report engine only ever handles a bare set of pages. It has no idea which request produced a report, so the caller's paper and store details cannot travel with it. If a command in the Report Preview window fails, such as Print, Open, Save or repainting, the error escapes the Qt slot, and the user gets a crash or silence instead of a message. The output dialog also hardcodes its preselected format, and the fallback paper list ignores the program's own papers. I want reports to carry their request, preview errors shown in a box over the window, and consistent defaults.

Right now the engine passes a DocumentoRelatorio around from start to finish. ExecuteReport takes a generator that returns only pages. JanelaPreview stores those pages in m_documento, and salvarRelatorio writes from them. The main window's callers want a report to keep what was asked for, meaning the pedido with its layout paper name and the store CNPJ. Tests will want that too, to check the request that reached the output step. So the thing that moves through the engine should be a ResultadoRelatorio, with the document as one of its members.

I'll make ResultadoRelatorio the main type. There will be a new ExecuteReport overload that takes a generator of ResultadoRelatorio, and another that takes a finished result and reads the paper from resultado.pedido.layout.PaperName. The old overload that takes a DocumentoRelatorio generator stays, but it just wraps the document in an empty result, so existing callers keep compiling. abrirPreview does the same wrapping. JanelaPreview will hold m_resultado. When it opens a snapshot file, it resets the whole result and fills in only the document, because a listing read from disk is just its pages and has no request. I read the file into a local string first, so a failed read leaves the current result as it was. Saving passes the full result to salvarRelatorio, and that function's signature has to change in its own file.

The main bug is about exceptions inside slots. paintRequested, Print, Open and Save all run from inside Qt's event loop. An exception thrown there goes through Qt and never reaches the ExecuteReport caller, whose try block has already handed control to preview.exec(). So each of those bodies needs to be wrapped in executarNoSlot with a reporter that shows QMessageBox::critical over the preview window, titled with the application name. I won't use one big try/catch around exec(), because it wouldn't catch slot exceptions reliably, and it would close the preview on the first error. The file dialogs stay outside the wrapper since they don't throw. Print puts its QPrintDialog inside the wrapper, so an error from imprimir also ends up in a message box.

The defaults need fixing as well. The Output Options combo currently calls setCurrentIndex(2) and OpcoesSaida has formato = 2 with a comment saying that means PDF. Both should ask formatoPreselecionado() so they cannot disagree. When the printer reports no supported sizes, the fallback is a hardcoded A4/A5/Letter. Instead it should build QPageSize entries from papeis(), using their inch dimensions with FuzzyMatch, so the names match the papers the program actually lists.

There are edge cases. A cancelled Output Options dialog still has to return before gerar runs. A result wrapped from a plain document has a default pedido, so its PaperName is empty. The lambda passed to ExecuteReport for a finished result captures by reference, which is fine because the call runs synchronously.

For tests, the window's output hook now receives a ResultadoRelatorio, so a test can assert the number of outputs, the requested paper, and the store CNPJ. In the engine itself, a failing Save or Open in the preview should show a critical message box and leave the window open. The preselected format index should equal formatoPreselecionado().